The edit box looks and behaves unlike the other boxes in the layer. It paints its own background and a thin shadow frame, and it keeps its own insets and scroll state. As a result, a text field is hard to tell apart from a button at a glance, and it does not take part in tab navigation. I want the edit box to sit on the same shared box foundation as its siblings. It should have a sunken client edge, be a tab stop, and use small, consistent padding around its text. Typing, caret placement, selection and clicking must keep working as they do now.

Today WinEditBox derives from WinEditPlane and overrides PaintPlane with the full client rectangle. WinEditBoxDraw::Draw does all of the painting itself. It fills with paint.background when enabled and with COLOR_BTNFACE when disabled, then frames the client with COLOR_BTNSHADOW. TextArea hard-codes an inset of 4 pixels left and right and 2 pixels top and bottom. For one line it centres the text with at least 2 pixels at the top, and it caps the bottom at client.bottom - 1. A private ClientRect helper and the scrollX/scrollY fields complete a private copy of what a generic box base should provide. The box never gets the sunken edge, so it reads as flat.

I will move the class onto WinPlaneBox. PaintContent receives the view rectangle, the scroll offset and the item state, and Background(itemState) supplies the fill colour. The base then owns the background fill, the margins and the scrolling. The drawer only needs to draw text, selection and caret inside the view. Because of that, Draw drops its fill and frame, and TextArea treats the view as the whole area. For one line, TextArea still centres a band of lineHeight. It clamps the top offset at 0 and the bottom at view.bottom, so a view shorter than a line does not produce an inverted rectangle. paint.background goes away. Background() should return background_ when enabled and probably COLOR_BTNFACE when disabled, to keep the current disabled look. The old fixed insets become margins of kPadding (2) left and right and 1 top and bottom.

I could keep WinEditPlane and just add WS_EX_CLIENTEDGE. That would leave duplicated framing and scroll logic that drifts from the other boxes, so I prefer the shared base. In the constructor I add WS_EX_CLIENTEDGE and WS_TABSTOP alongside WS_EX_ACCEPTFILES, and I keep WS_VSCROLL cleared. The HandleMessage fallthrough goes to WinPlaneBox. CaretRect and PositionAtClient must use the view rectangle and the base's scroll offset, or clicks and the caret will drift by the edge and padding. The scroll argument passed to PaintContent should feed paint.scrollX and paint.scrollY.

The tests map text positions to screen points with their own helper. That helper needs to take ViewRect() and ScrollOffset() from the box instead of GetClientRect and the old scroll fields. Tests should confirm that clicking the middle of a character still lands on it in both single-line and multi-line boxes, including after scrolling. They should also confirm that the caret rectangle lies inside the text area.